Arithmetic in instruction operands goes wrong today. A sign swallows the whole rest of the expression, so an index displacement like (IX-2+1) comes out as -(2+1). A bracketed operand after an operator is rejected as an illegal operation. Blanks around operators also need reliable handling. Real source is written this way, so instructions must encode these expressions correctly.

The expression evaluator has only two precedence levels. It reads a first operand, an operator and a second operand. A sign or "~" applies to everything after it, so "-1+2" evaluates to 0xFFFD, and "2*(3)" or "2+-1" are reported as "Illegal operation." The evaluator is being rewritten around precedence climbing in readExpression. Operators take their priorities from kAsmOperators. A sign binds only to the next operand, and blanks are skipped before every token. tokenEnd also has to treat "!=" and "~=" as operators.

Those changes are covered by unit tests on the evaluator alone. I also want to check them through whole instruction lines in the encoder table:
- "LD A,1 + 2 * 3" must give 3E 07, which tests blanks and precedence.
- "LD A,(IX-2+1)" must give DD 7E FF. This tests that the sign binds only to 2, giving displacement -1, and not -(2+1), which would probably give FD.
- "LD B,2*(3+1)" must give 06 08, which tests a bracket after an operator.

I still need to check that the operand splitter hands blanks and the closing bracket of (IX...) to the evaluator intact.